When a WAV file's "data" chunk declares more frames than the file actually holds, the conversion fails partway and leaves only a partial output, trimmed to whole blocks. Such truncated files are common. The converter should instead convert every frame that is really present, report success, and write a well-formed output of the right length.

Today a truncated input makes the loader throw once the reads go past the real end of the file. kvx_execute2 then sets Failed to 1 with a message. The output is still well formed, but it holds only whole 16384-frame blocks, so it falls short of the 100000 declared frames resampled to 48000. The cause is that the loader trusts the declared chunk size. I want the loader to clamp the frame count to what the file can hold, so that Frames() reports the real count. The resampler then sizes its output from that and never reads past the end. Clamping at load time is better than catching the read failure mid-stream, because the output length is known up front. That matters for the header, which for very long outputs is probably announced as RF64.

The hostile-header tests that read block by block until a failure need reworking. Those cases should now fail at the header or not at all, and lying-size files should read back exactly the samples present. The kvx test should pin Failed == 0 and exactly 43537 output frames, which is 40000 resampled to 48000 and rounded.